The tests carry their own copies of the list of Exchange registry locations that the store disk monitor reads: a service key and a value name, in the monitor's order. The store disk monitor unit test has one copy, and the allocation-counting cycle test has another. When these copies drift apart, or drift from the monitor itself, tests fill the wrong rows without any warning. There should be a single shared test definition of these locations, in the monitor's order, that every test uses.

Right now StoreDiskMonitorTest::SetLocations declares a function-local static array, kRows, that holds fifteen pairs of service subkey and value name. It walks the given paths, asserts that the index stays below the array size, and writes each path under kServices plus the subkey. The cycle test file keeps its own kLocations[15] with the same entries, and CycleWorld fills all fifteen with generated drive paths. Both tables claim to follow the monitor's read order. Nothing ties them to each other, so an edit to one quietly leaves the other stale.

I'm moving the table into a shared header among the test doubles as kExchangeLocations, in the talv::test namespace, and both tests will include it. I'll keep the pair-of-char16_t-pointers shape, because both call sites already index .first and .second and can stay as they are. I could point the tests at the monitor's own table instead, but that would make the tests agree with the code by construction. An independent expectation of the read order is what lets these tests catch a reordering. So the shared copy stays a test double. The shared array should be a sized array, so that std::size in SetLocations keeps working.

SetLocations keeps its ASSERT_LT bound against the shared array, so passing too many paths still fails cleanly. The cycle test still loops a hard-coded 15. It would be worth checking that the shared array holds exactly fifteen entries, or sizing that loop from it. After this, both tests should build and pass as they do now, populating the same keys in the same order.